At every successful start the program writes unmount.bat, a Windows batch file with dokanctl commands, next to unmount.sh. On this platform the batch file cannot run. Only the shell script should be written, and a leftover unmount.bat from older versions should be removed so users don't try it.

Today the header declares write_unmount_scripts(data_folder, drive_letter, mount_point, log). It writes both files and returns false only when unmount.bat fails. The batch file holds dokanctl.exe /u with the drive letter, which is useless here. Only unmount.sh actually unmounts the run's mount point. I'll rename the function to write_unmount_script and drop the drive_letter parameter, since the shell script only needs the mount point. Failure now means unmount.sh could not be written. It should also delete an existing unmount.bat left by an older version; a missing file there is the normal case, not an error.

The header comment has to say that unmount.sh covers whatever drive letter or folder the run chose. Callers, probably in the start-up path, need updating to the new signature. The program test should check that after a dialog start unmount.bat does not exist and that running unmount.sh unmounts the mount point. It should also wait for the "mounted … at" line first, so the check is not racing the start-up.